The exact-input branch of compute_swap_step computes the amount left after the fee through the general full-precision mul_div path, dividing by a full 256-bit divisor. That costs more than it needs to in a hot swap loop, and it adds error handling for a failure that cannot occur. The step should work out the fee-reduced amount more cheaply and give exactly the same results.

Today the exact-input path runs mul_div(remaining, fee_complement, ONE_MILLION_DIVISOR, false), where ONE_MILLION_DIVISOR is a detail::Divisor built from the 256-bit value 1,000,000, and wraps the call in ORV_TRY. The divisor is only 1,000,000, so it fits in a single limb, and a full 256-bit division machine is overkill for it. The try is also dead weight. fee_complement is at most one million, so the quotient is never above remaining and fits in 256 bits. The header is moving to a unified division module, so the include changes with it.

I plan to multiply remaining by fee_complement into an eight-limb product with detail::multiply. I then divide that by a constexpr single-limb divisor, LimbDivisor, built from 1000000, writing the quotient into U256 limbs. Because the quotient fits in four limbs, the unused high output can stay zero-initialized. I keep the existing sanity check on less_fee against remaining, including the zero-fee equality case. The other uses of ONE_MILLION still need a look, to confirm nothing else depended on the old Divisor object. Tests should compare less_fee against the old mul_div result across fee values of 0, typical fees and 1,000,000. They should also use remaining values near 2^256−1, to pin down floor rounding and the top limbs.